The string index's slot tag holds 15 hash bits and a 5-bit length. Every text longer than 30 bytes shares one length value, so a tag match on such a text is checked byte by byte. Home slots come from the tag alone only up to 32 768 slots. Past that, every resize has to read the elements.

I want a longer-text tag match confirmed by a length the element already holds, with the texts then compared as words. I also want tables up to about 115 000 texts to grow without reading their elements. Lookups must stay correct for texts of any length, including very long ones.

The header now gives the tag 17 hash bits and the length modulo 8. On 64-bit builds, the element's spare 4 bytes become a 16-bit key plus a 16-bit length. The home then comes from the tag's bits alone up to 131 072 slots. Past that it comes from the element's 16 key bits followed by the tag's bits. In this file the constructor still picks `_homeMask` and `_homeScale` from whether the capacity is within the tag-only limit. `homeOfSlot` and `moveTo` detect the tag-only case by comparing `_homeMask` with `hashTagMask` and call `home(s)` on the raw slot.

I will put that test in one predicate, `homeFromTag()`, used by the constructor, `homeOfSlot` and `moveTo`. I am not keeping the mask comparison because the masks now describe the new bit layout. The mask for the key case becomes `keyHomeMask`. The two scales also change: the tag case scales by the capacity shifted by `keyBits`, and the key case by the plain capacity, which probably matches where each set of bits now sits in h. Computing a home from a slot in the tag case gets its own `homeOfTag`, so it is not mistaken for `home()` applied to bits taken from an element's key.

The comment on `moveTo` says "while both capacities take the home from the tag", but only the new capacity decides. The growth that crosses the limit goes from a tag-homed table to a key-homed one, and it has to read the elements. That case is already handled by checking `to`, so I will fix the wording. Because `keeps` now has to check the kept length as well as the key, `wellPlaced` must pass `len`. The probe loop in the header compares against the element rather than its text.

Tests should pin two things down. First, a table large enough to pass 131 072 slots, so that resizes both below and above the limit are exercised and `checkIndex` still holds after removals. Second, two texts whose lengths differ by exactly 65 536, so the 16-bit kept length matches on both. Texts of 64 KiB or more must fall back to byte comparison and still resolve to distinct elements.